The layer stack holds a selection mask, but it offers almost no way to edit it. Callers cannot protect or open a rectangle or an image's coverage, add to or subtract from the selection, copy it to or from a layer, or ask for the bounds of its open part. Per-mask display colours cannot be set, and choosing the marching-ants draw style only records the choice, so nothing animates. The application's selection commands need all of this to reach each stack, with mask fills treated consistently, so selection tools work end to end.

Today the stack exposes `ClearLayerImageBySelMask`, getters for the selection's default display colour and opacity, and a `SetSelectionMaskDrawStyle` that only stores `drawStyle_`. Nothing else edits the selection. The paint manager is about to forward a full set of selection commands per stack handle: clear or fill the whole mask, a tile or an image; add, subtract or copy an image or a layer; copy out; query the open bounds and the ants update image. The stack needs a matching public surface.

First I need to fix the mask semantics so every edit agrees. 255 protects and 0 leaves open. A mask's fill counts as its value wherever it holds no pixels, which is why an inverted mask (fill 255, open only at its pixels) still affects the selection far from its pixels. Adding uses s ← m + s(256 − m)/256 and subtracting uses s ← s(256 − m)/256. Here m is the image's value shifted by (x, y), rounded half away from zero, and outside the image's bounds m is the image's fill. Add and subtract differ only in that formula, so both go through one private `CombineIntoSelection(img, x, y, add)` instead of two loops. The tile, layer and handle overloads come down to the image path or to direct fills. Every edit finishes in one `SelectionEdited` step. That step rebuilds the mask composite while the selection is in use and marks the selection changed so the ants redraw, which keeps the edit functions from each remembering both duties.

The draw style setter moves out of line. Style 1 starts a timer and style 0 stops it and clears the ants. An animation step follows the view and redraws the screen-space outline only when something it depends on has changed. It then draws the ants and notifies the application. The outline, the ants image, the phase and the timer id are state most stacks never touch, so I keep them in a forward-declared `AntsState` held by a `unique_ptr`. I give it a static `DeleteAntsState` as its deleter rather than the default deleter. The default one needs the complete type wherever the stack's destructor is instantiated, while a function-pointer deleter lets the header stay ignorant of the struct. That means the header now needs `<memory>`. `Ants()` creates the state lazily, and `AntsTimerProc` is the static timer callback that receives the stack as its context.

A few calls have no behaviour in this engine yet but are expected by callers: enabling masking (always on), copying a layer to a mask, and merging mask layers. They stay as inline no-ops with fixed answers. Per-mask display colour and opacity get setters and getters by index, alongside defaults for selection and for masks.

The edge cases need care. Filling the whole mask does nothing when there is no selection. `CopyToSelection` accepts only a one-channel image, shared copy-on-write. Anything else leaves an open selection plus a diagnostic rather than failing. `GetSelectionMaskBnd` reports empty when the selection holds no pixels. Tiles straddling a page boundary must touch exactly their own pixels. Undo recording stays in the manager, which records the selection layer before whole-mask and image edits, so the stack must not record anything itself.

Tests should pin down rectangles at x = 127 to 129 across the page boundary at 128, in both directions, checking corners, neighbours and far pixels. They should also cover add and subtract with fills of 0, 255 and 128, including the selection's resulting fill; compounding when the same image is added twice; offset rounding such as 0.4/−0.4 going to zero; copies in and out; open bounds; and clearing a layer by the selection.